Sreadln reads every line one byte at a time through getc_unlocked, so long lines cost one call per byte and reading large inputs is slower than it should be. I want it to take whatever the stream already holds in bulk, so line reading gets faster, while its behaviour stays exactly the same. Lines still split at a newline or a NUL byte, the end of input still releases the shared buffer, and the buffer still doubles at the same lengths. Unbuffered streams, streams with tiny buffers and platforms without access to the stream's internals must all still give identical results.

Today Sreadln keeps lineBuffer and lineCapacity in the locals buffer and capacity, reloading them after grow(). Each getc_unlocked result is stored at index length. grow() runs when length equals capacity, the line ends at '\n' or EOF with a terminator, and a NUL is stored and ends the line. Under glibc, getc_unlocked just reads _IO_read_ptr and advances it while it is below _IO_read_end, and it refills only when they meet. That means I can do the same work directly: find the first '\n' in the buffered span with memchr, then look for a '\0' before it, memcpy the bytes, and advance _IO_read_ptr past the bytes plus the consumed terminator.

I am not switching to fgets or getline. fgets cannot tell an embedded NUL from its own terminator. getline does not stop at a NUL and grows its own allocation its own way, and the tests pin SreadlnCapacity to exact sizes. The bulk helper therefore has to grow the buffer exactly as byte-by-byte storing would. Storing index i needs i < capacity, so I call grow() in a loop until the highest index written fits. For the bulk path that index is length + span + ended - 1. For the single-byte path it is simply length, which matches the old check. The case span 0 with ended set still lands on index length for the terminator. The not-ended case always has span > 0, because an empty buffer returns early. On non-glibc platforms the helper returns 0 and everything goes through getc_unlocked as before.

Since the helper may grow and move lineBuffer, the cached buffer and capacity locals have to go, and every store and the final memcpy must use lineBuffer directly. The loop tries the bulk take first. When the buffer is empty it reads one byte singly, which also refills the stream, then loops back. c used to be set on every pass, but a line can now end in the bulk path without any getc. So I initialise c to 0: it is EOF only when input really ended, and the code after the loop that tells end of input apart from a line probably depends on that.

The tests should run every split case and every capacity case under default buffering, under _IONBF where the bulk path never fires, and under a seven-byte buffer. The seven-byte buffer forces lines, newlines and NULs to straddle refills. Capacities must come out identical in all three, and an empty stream must still release the buffer.